Every time-series dialog (series smoothing, ACF, lowess, ARIMA, exponential, seasonal, trend analysis, transform, time) repeats the same two pieces of boilerplate. One is a typed GetRecord accessor that casts the generic data. The other is a SetAllDefault override that resets the record to a default-constructed data object. This duplication should go away, so that each dialog only states its record type and new dialogs get this behaviour for free.

Today CSeriesSmoothDlg derives from CGUIBaseDlg. Its header defines GetRecord as a static_cast of GetData() to CSeriesSmoothData*. In the source, SetAllDefault assigns a default-constructed CSeriesSmoothData to the record when one exists, then returns 1. All the sibling dialogs have the same pair of members, and only the data type differs. I plan to fold this into a CRecordDlg<TData> template under TvkBaseGui. Each dialog then inherits from CRecordDlg<CSeriesSmoothData>, and its constructor forwards IDD and parent to that base. The header's include and base class change along with it, and its GetRecord and SetAllDefault declarations go away. A virtual hook on CGUIBaseDlg can't give a typed return without a cast in every subclass, and a macro would be less readable, so the template is the better fit.

CRecordDlg must supply a GetRecord that keeps the same null-returning behaviour and a SetAllDefault with the same guard. GetAllDefault still calls GetRecord, and other dialogs use GetRecord()->SetEditAttribute(), so the signature has to stay compatible. A test should check that SetAllDefault on a dialog with no record does nothing. It should also check that with a record present, the record goes back to its default values.